Every operation announces a handful of key changes during its lifecycle, and each one takes the operation's mutex and builds a string. This happens even when nobody is observing. The readiness check also locks when there are no dependencies. Callers passing string literals pay for a std::string each time. The hot path should be cheap when there is nothing to notify or wait for.

Today notify takes mutex_ on every will/did change and scans observers_ for matches. It then builds a KeyChange from the key, even when no observer matched. dependenciesFinished also locks just to run all_of over a vector that is usually empty. willChangeValueForKey and didChangeValueForKey take const std::string&, so a literal like "isFinished" probably allocates a temporary on each call. The comment I plan to write says every operation makes six such changes. That lock traffic is pure overhead in the common case.

I'll keep atomic mirrors of the sizes of observers_ and dependencies_. They are stored with release ordering under mutex_ wherever those vectors change: observe, removeObserver, addDependency and removeDependency. A lock-free acquire load of zero returns early. I prefer this to taking the lock and checking empty(), because skipping the lock is the whole point. The key becomes std::string_view, and the std::string for KeyChange is built only once there are matching observers.

A race where an observer is added concurrently with a change is acceptable, because that was already ordering-dependent. Any other place that changes these vectors needs a look so the counts stay in sync. Tests should check that observers still fire, that removing the last one silences notifications, and that dependency readiness is right after adding and removing dependencies.